When a single source is extracted to standard output and fails part way through, the partial result has already gone to stdout. A consumer reading the pipe gets truncated text and cannot tell it apart from a complete result. The same should hold for stdout as for an output file: a source that fails adds nothing. Its result should appear only once it is whole. Memory must stay bounded even when a result is very large.

Today, extracting to standard output streams bytes into StandardOutputSink as they are produced. A failure mid-source therefore leaves a partial result already written. The output-file path handles this differently: FileSink writes into a ReplacingFileWriter and commits only once there is a result, so the old file stays untouched. I want stdout to get the same "whole or nothing" behaviour for a single source. I plan to put both behind a common committing interface so one extraction routine can drive either. For several sources, the caller's comment says each result is held anyway, so only the single-source case needs wrapping.

Holding everything in a std::string would be simplest, but results can be arbitrarily large. So my holding sink keeps bytes in memory up to a limit. Once the next write would pass the limit, it opens a scratch file, copies what it holds there, frees the string, and appends the rest to the file. I compare against the remaining room, memory_limit_ minus min(limit, held), so the subtraction cannot underflow. A limit of zero spills on the first non-empty write.

On commit, an unspilled result goes to the target in one write. A spilled one is flushed, rewound and read back in 64 KiB pieces, and ferror is checked afterwards. Errors in creating, writing or reading back the scratch file become OutputError, and target errors pass through. Tests should pin down two things. A failing source leaves stdout empty. A sink that fails on its second write is never committed, both with one job and with several.